Log file rotation is not careful enough about what it moves, replaces and deletes. If a crash interrupts a rotation partway, the files left behind can lose more than the single oldest backup. Anything at a backup number that is not a regular file, such as a directory or a symbolic link, can be overwritten or removed, and for a link that can reach the file it points to. Rotation should never replace an existing destination and should only touch regular files. After a crash, the next rotation should finish the interrupted one, so that exactly one rotation's worth of history is ever dropped.

Today rotation shifts the active file and its numbered backups up by one and drops the oldest. The crash test in this file only requires that what survives is a contiguous run of the newest content, and that at least four pieces remain. So a crash between steps can cost both b5 and b4. A rotation that loses two backups because it was interrupted goes against the whole point of keeping a fixed number of them. A shift step that renames over an occupied destination probably explains it: after a crash, a repeated or out-of-order step silently overwrites a backup that was still needed.

I want every move in the rotation to refuse an occupied destination. I'll rely on a platform primitive, `platform::renameNoReplace`, that returns the operating system's own error code, `EEXIST` on POSIX and 183 on Windows, and returns 0 on success. When it refuses, both files must stay exactly as they were. The rotation can then treat "destination taken" as a sign that an earlier rotation stopped midway and finish that one, instead of clobbering it. I'm not checking existence first and then doing an ordinary rename. Other processes share the file, so that check races, and a plain filesystem rename replaces its target anyway. Using the refusal itself as the signal keeps the decision atomic.

The same care applies to what sits at a backup number. Only regular files may be moved or deleted. A directory at `.n`, or a symbolic link on POSIX, has to stay where it is, including at the oldest number where rotation normally deletes. The target of a link must not be read through, moved or removed either. When every number is occupied this way, rotation must still not spill over into a `.6`, meaning `kMaxBackups + 1`. It just leaves things be, and a warning on stderr is acceptable, so the test captures it quietly. Windows gets only the directory case in the test, since creating symlinks there is not dependable.

The tests should pin each of these down separately. One test uses the rename primitive directly: it checks the exact error code against an occupied target, that both contents are unchanged, and that the same move succeeds into a free name. Another puts a directory, then a symlink, at each number from 1 to `kMaxBackups` in turn, with regular backups at the others. It fills the active file to `kThreshold`, writes one line to trigger rotation, and then checks that the odd entry, the link target, and the absence of `.6` are all as before. The crash test gets tighter. Whichever step the crash followed, the resulting order must be exactly b4, b3, b2, b1, AA, plus the fresh file when all six steps ran, and the newest file must still end with the line written after the crash.

The multi-process kill test needs to exercise rotation much more to be meaningful. I'll pass a small limit and the backup count to the spawned writer, so killed writers die across many rotations rather than the occasional one. I'll also add a final round that writes enough lines to rotate and exits on its own, so the files are checked as a completed rotation leaves them. Rounds should be compared by their numeric index rather than by tag string, so ordering is checked as age order. The writer helper probably needs to accept those policy arguments, and that still needs a look.

The `<cerrno>` include is needed for `EEXIST`. The primitive's declaration and its Windows and POSIX implementations, along with the rotation code that uses it, live elsewhere and must match what these tests expect.